After the Settings or Pc-Soft tool is closed from the main menu, the main menu keeps showing its old button texts and keyboard shortcuts, even when those tools changed the captions. The menu should show the current texts and matching mnemonics as soon as the tool returns.

MainMenuWindow::openTool calls the opener passed to it, catches a DatabaseError and shows it with showDatabaseError, and then only calls repaint(). A repaint redraws the widgets with the strings they already hold. The captions and mnemonic letters are probably set once, when the window is built, so anything Settings or Pc-Soft changes while they are open is never picked up by the menu. The fix is to call applyCaptions(this) again after the tool returns, then assignMnemonics(this) from common/ui/Mnemonics.h, and keep repaint() last.

The order matters. Mnemonics depend on the final texts, so they have to be assigned after the captions. Doing both on every return, whichever tool was opened and even after a database error, is simpler than tracking which tools can change captions. It is cheap too, as long as applyCaptions is idempotent, which still needs checking. I still need to check that assignMnemonics clears old ampersands instead of adding new ones each time. A test should open a tool that changes a caption and then check that the menu text and its mnemonic are up to date and that no letter is doubled.